A copy join (no re-encoding) currently appends whole inputs. Each input's start and end times are ignored, so users cannot join trimmed stretches of several files without re-encoding. The join should honour each input's range the way a cut does. The seams between stretches must play cleanly. No audio may be dropped or played twice at a seam, and an MP3 frame right after a seam must still find the bit-reservoir data it reads from the frames before it.

Today CutSpan describes one stretch of one file in isolation. The edges may drop a stream's start or end using what only a file's own start or end can say, and CutRange keeps packets from start minus Lead() up to end plus Tail(). That is right for a cut. In a join, though, another input's audio sits before or after the stretch, so those edge tricks would eat audio at the seam. A lead that exists only to prime a fresh decoder would duplicate packets, because the decoder is already running. So I add afterAnother and beforeAnother to CutSpan, plus samplesBefore for formats that number their frames. I also add LeadAfterAnother() to CutEdges, defaulting to zero. Mp3CutEdges overrides it to keep its Lead(), because MP3 frames read main data from earlier frames.

Those lead frames must not be written. They go to a new ReadBefore() on CutPacketSink, defaulting to a no-op, so the seam logic can place the reservoir bytes before the first frame. Formats whose Keep() does not trim to the sample face a second problem at the seam: the packet holding the start would play in both stretches. So TrimsToSample() (default false) lets the range skip packets that start before keepFrom when following another input. A removed stretch inside one packet then removes nothing. Tail is also dropped when another input follows. Tests should pin MP3 joins at mid-frame seams, with no doubled packet, no lost samples, and reservoir data intact.